The test files don't follow one naming style. Local arrays of table-driven cases are named `kCases`, as if they were constants. That spelling is meant for named constants, not for a local table a test loops over. In other test files, the temporary-directory helper is reached through a lowercase `path()` accessor, which no longer matches the capitalised accessor style. I want the tests brought into line so local case tables use ordinary local-variable names and the directory accessor is spelled consistently. No test behaviour should change.

In the TOML model tests, `RejectsWithFileLineKeyAndReason` and `WarnsAboutDoubtfulIntakes` each build a `const Change kCases[]` table and loop over it with a range-for. The legacy conversion test does the same with `Refusal`. These tables are locals that exist only to be iterated within one test body. The k-prefix reads as a named constant and doesn't fit the convention for local variables, so I'm renaming them to plain `cases` and updating the loops that read them. Nothing else in these tests refers to the arrays, so the rename is mechanical.

I'm only changing the name, not the `const` qualifier or the table contents. The expected line numbers, keys and message fragments stay exactly as they are, so each case still asserts what it asserted before. I'm not restructuring the tables or pulling them out to namespace scope as true constants. That would put them far from the assertions that give them meaning.

Elsewhere, `testing::TempDir` is used through `dir.path()`, in the legacy conversion tests and in the atomic file test that counts directory entries. Those calls become `dir.Path()`. This probably goes together with renaming the accessor in the helper itself, and that declaration and any other callers still need a look so the build doesn't break. For verification, the existing tests should compile and pass unchanged. No new test is needed because behaviour is identical.